The header notes on how settings and profiles are read leave out several behaviours: what happens to text that is not a number, that the language index is kept as any number, and how a fan set to the "Copy" light mode is resolved. The notes should cover these so readers and test writers know what to expect.

The header already lists the clamping rules: light speed outside 0-3 becomes 3, speed mode outside 0-2 becomes 2, colours are limited to 0-255, brightness to 0..1 with NaN giving 1. It then says box type and fan type keep any number. It says nothing about text that does not parse, nothing about the language index, and nothing about light mode 7. I want to state that non-decimal text reads as 0, and that the language index joins box and fan type as unclamped, with the caller loading a translation only for 0-6. I will also describe parseProfile's "Copy" handling: the fan takes fan 0's light mode as copyLightMode, along with fan 0's colour mode, light speed and turned-off flag. "Copy" on fan 0 itself follows mode 0.

This is a comment-only edit, so before writing it I still need to check each claim against the parsing code. That means how a string becomes a number, where the language index is read, and the branch for mode 7 in parseProfile. If any of these differ, the note is wrong and the code needs a look. Tests should cover each documented case: a non-numeric value giving 0, a language index above 6 being kept, a copying fan taking fan 0's fields, and "Copy" on fan 0 behaving like mode 0.